Reading a result set over staged rows means binding the rows, stepping the statement and resetting it, including when the per-row handler throws. Only one helper does this today. Other callers need to read lookups and costs in one batched statement rather than one per key, and each would repeat the same boilerplate.

Today StagedRows only offers bindTo for reading, which leaves stepping and resetting to the caller. The static each() helper in another class does the full sequence itself: bind to ":documents", step and call row on every result, then reset. On an exception it resets and rethrows, so a reused prepared statement is not left mid-run. New batched readers repeat that pattern over their own parameter names: RunLookup::expect over ":keys" and ItemCostRoll::expect over ":items". I want the sequence in one place on StagedRows, as a template readWith(st, name, row), so the reset-on-throw guarantee cannot drift between copies.

It stays header-only because the handler is a generic callable. The parameter name is passed in rather than fixed, since each caller binds a different one. each() then becomes a one-line forward to it. Tests should check that the statement is reset both after a normal run and after the handler throws, so the same statement can be reused afterwards.